In the contacts dialog, dropping a .vcf or .csv file onto the dialog imports its contacts. Dropping it onto the name, address or phone field does not: the field takes the drop itself and writes the file's path into whatever the user was typing. The fields should behave like the rest of the dialog. A vCard or CSV file dropped there should be imported, with the usual report, and the field's text should stay as it was. Ordinary text dragged into a field should still work as before.

Today the dialog handles file drops in two places. `dragEnterEvent` accepts the drag when `importableFiles` finds a local .vcf or .csv among the URLs, and `dropEvent` then imports it. Both run only when the drag reaches the dialog widget. `editJmeno`, `editAdresa` and `editTelefon` are line edits, which accept drops on their own. A file dragged over one of them is consumed by the child, which inserts the dropped text, so the dialog never sees it. `eventFilter` already watches `listboxJmena` and its viewport for other reasons, so that is a natural place to catch the drag before a field acts on it.

I see three ways to fix this. Turning off `acceptDrops` on the fields would also refuse plain text drags, which users may rely on. Subclassing the line edit only for this seems heavy. Filtering is the lighter route, so I install the dialog as event filter on the three fields and check drag events first in `eventFilter`. A small helper, `takesFileDrop`, looks at DragEnter, DragMove and Drop. If the mime data holds no importable file, it returns false and the field handles the event normally. Otherwise it accepts the proposed action for enter and move, and for a drop it calls the existing `dropEvent`, so there is a single import path. Returning true keeps the field from inserting the path.

DragMove needs the same treatment as DragEnter. If only the enter were swallowed, the field would still get move events and might turn the drag down or show the wrong cursor. The check sits at the top of `eventFilter` for every watched object, so a file dropped on the list or its viewport takes the same route, which seems right. The drop's coordinates are relative to the field rather than the dialog. I need to confirm that `dropEvent` does not use them, and it probably only reads the mime data.

While touching the import code, I also want the dialog to stop doing the file reading itself. It currently keeps its own `Format` enum, a `kLargestImport` cap, a `readFileStart` call, and direct calls to `readVCards` or `readCsvContacts`. I plan to move that behind `readContactFile` in the exchange module. It takes a `ContactFormat` and returns no cards when the file cannot be read or its lines fail. `formatOf` and `formatTold` then return an optional `ContactFormat`, with nullopt for a file of neither type. With that, the dialog no longer needs the two reader includes, and it needs `<optional>`.

`planImport` and the exporters will work on a plain vector of contact texts, plus a room count for the import, instead of the whole book. That makes them easy to test without the store. The dialog then passes `book.contacts()` and `book.room()`, and the export builds its output from `contacts_.book().contacts()` and reports `contacts.size()`. The store still needs a look to make sure it offers `contacts()` and `room()` in that shape. The messages about an unreadable file, a file with no contacts, and the saved count keep their wording.

The test should drop a real .vcf onto each of the three fields after typing some text into it. It should check three things: the text is unchanged, the enter event was accepted, and the import happened with its report. That means the test helper's drop has to take a target widget and default to the dialog. A separate check that a plain text drag still reaches a field would guard against the filter swallowing too much.